The audio setup code calls its stream format variables `spec`, while every SDL call that fills or applies them talks about a "format" (getting and setting a stream's format, querying a device's format). The sound test fixture and the mix benchmark copy the same `spec` name. The mismatch makes the setup harder to read against the SDL calls around it. The name should match those calls everywhere the stream is set up, with no change in behaviour.

Today `OpenSound` builds an `SDL_AudioSpec` named `spec` (F32, 2 channels, `MIX_RATE`) and opens the default playback device stream with it. It then asks SDL for the device's format into a variable called `device`, copies `device.freq` into `spec.freq`, and hands it back through `SDL_SetAudioStreamFormat`. `StartSound` reads the stream's format into another local `spec` and takes `sRate` from its `freq`. So a value that goes in and out of `SDL_GetAudioStreamFormat`, `SDL_SetAudioStreamFormat` and `SDL_GetAudioDeviceFormat` carries a name that follows the struct type, not the role it plays. Next to `device` it reads oddly, as if `spec` were something other than the stream's format. I rename it to `format` in both functions. That pairs it with the SDL calls and with `device`, and it describes the role rather than repeating the type.

This is a rename only. The initializer, the freq override when the device query succeeds, the lock in `StartSound` and the `sRate` assignment all stay as they are. I should check that no other `format` is in scope in these functions, so nothing is shadowed. The test fixture's `SetUp` and `BM_Mix` each build the same 48000 Hz F32 stereo description and pass it to `SDL_CreateAudioStream` as both source and destination, so I rename theirs too and keep the convention in one form. No new test is needed. The existing sound tests and the mix benchmark should build and run unchanged, which confirms behaviour did not move.